The transfer protocol's reply time-out (500 ms, restarted on every received byte) can't be tested properly today. Its timers are real QTimers measured against wall-clock time. A test that wants the module to pause close to the limit, such as 498 or 501 ms before a byte, would have to wait that long in real time, and it would be flaky under load. I want the test helpers to drive the protocol on a clock the test controls. That way a scripted module can hold replies back for any length of time at no cost, and the boundaries of the time-out can be pinned exactly and deterministically.

The fake port, ScriptedPort, answers each command as soon as it is sent. It asks the responder, or falls back to answer(), for a reply, records how many bytes are outstanding, and queues every byte at once. It then schedules a single delivery pass with QTimer::singleShot(0) on its own context object, so a pass still pending when the port is destroyed is dropped along with it. Because the reply always goes out in full at the moment the command arrives, a responder can't say "send this byte 499 ms later". The protocol itself is being rebuilt around a TransferClock that has nowNs() and a timer factory, instead of QTimer and QElapsedTimer. That means the test side now needs a clock of its own and a way to feed bytes at later moments.

First, I split the queueing out of the command handler into a public push(bytes). The reply path calls push(), and so can anything else that hands bytes over later, such as a held-back reply fired from a timer. The guard on deliveryQueued_ is kept, so there is still only one delivery pass queued at a time. I also expose deliveryPending() so a driver can tell that bytes are still waiting for the event loop.

Second, I add a VirtualClock implementing TransferClock. Time moves only when fireNext() is called. That call picks the earliest active timer and advances nowNs_ to its due time. It uses max, so time never goes backwards. It then marks the timer inactive before firing it, so the callback can restart the timer. Two timers due at the same instant need a deterministic order, so each start() takes a sequence number and ties fire in start order. Timers register themselves with the clock on construction and remove themselves on destruction. For that reason the clock's own after() timers live in owned_, declared after timers_, so they are destroyed first while the list still exists. I chose this approach over running real QTimers with short intervals, or over scaling ReplyTimeoutMs down. The point of the test is to check the real 500 ms figure, and a jump-to-next-timer clock makes any pause free and exact.

Third, I add runVirtual(clock, port, done). On each step it processes pending events, checks done(), and only advances the clock when the port has no delivery pending. This ordering matters. Bytes handed over "now" must reach the protocol, and restart its time-out, before the clock jumps to the time-out. Otherwise a byte due at 498 ms would lose to a timer that is not yet due. If nothing is pending and no timer runs, it returns done(). A step cap keeps a runaway loop from hanging the test.

Outside this header, the Transfer fixture needs to accept a clock and pass it to the TransferProtocol constructor, and it needs a goVirtual helper. The protocol replaces its QTimers with clock timers and records restartedNs_ from clock_.nowNs().

The test should pin both sides of the limit. Pauses of 498 ms before every byte succeed. A 501 ms pause before the first byte yields "no reply". A 501 ms pause between bytes of one reply yields "interrupted". The first command of a phase leaves about 1 ms after the preceding byte, so its margin is slightly different. A whole read with every reply paused still succeeds, which shows the time-out measures from each byte and does not accumulate across pauses.